The new-image properties dialog accepts any width and height, even ones that give a picture larger than the document's reader will load. Placing or loading a picture that is too large is already refused with a message. The dialog should refuse such sizes the same way, so the image is never resized past the document's picture limit.

Right now frmNewImgProp::readControls checks only that the width is above zero. It then creates image_ if there is none and calls resizeObject with the typed sizes, converted from the scale mode to pixels with convertUnitToPixels and rounded half-even. Nothing compares the resulting pixel count with the document's limit. The check that does exist lives in acceptsPlacedPicture, which uses PictureBudget directly. I'm moving that into a shared acceptsPictureSize(width, height, pageSettings) in editor/picturelimits.h, which shows the "too large for this document" message. That way the dialog, the placed-picture path and probably the dimension bar all refuse with the same wording.

In the dialog I compute the rounded width and height once, before anything is created, and ask acceptsPictureSize when document_ is set. On refusal, readControls returns false before image_ is made or resized, so an existing image keeps its size. The same precomputed values then go to resizeObject, so the size that was checked is the size that is applied. When there is no document_ the check is skipped. A test should type a size past the limit, expect false and exactly one message, and see the image's size unchanged.